The tab panels class exposes its child widgets as public data members with opaque names such as `List3`, `Picture4`, `Option3`, `Label1`, `SliderOutline` and `Frametab`. Anyone reading the main window or the tests has to look up a comment to learn what `Option2` or `PicInside2` is. Callers can also reassign these pointers, even though the panels build and own them. The widgets should be reachable only through read-only accessors whose names say what each widget is for. The shadow sliders and the engraved width label already work this way. Behaviour must not change.

Right now TabPanels has a public block of raw members. There is `tabstrip1`, the `Frametab` array of four panel frames, and the "Inside" widgets `Option3`, `Picture4`, `CmdInside`, `PicInside1`, `Frame2`, `OptClr`, `PicBezier` and `PicInside2`. There are the eight `Picture3` materials, the "Outside" widgets (`List3`, `FrameShadow`, `Label1` and the outline and engraved groups), and the deformation widgets `Option2`, `SliderDeform`, `LabelDef1` and `LabelDef2`. Several of them carry a trailing comment to explain what they are. A few members already go the other way: `shadowSlider(k)`, `shadowValueLabel(k)` and `engravedWidthLabel()` are const accessors over private storage. So the class is half migrated.

The need is readability plus encapsulation. Names like `LabelOutline1` and `LabelOutline2` tell a reader nothing about which is the caption and which is the value. Public pointer members also let any caller overwrite what the panel built. I'll finish the pattern the class already started. Each widget moves into a private member with a trailing underscore and a descriptive name, for example `effectList_`, `fillPalette_`, `outlineCaption_`, `outlineValueLabel_`, `deformationButtons_` and `panelFrames_`. Each gets a const getter of the same name without the underscore. Arrays are returned as const references, so callers can index them (`shadowCaptions()[1]`) but cannot swap entries. The widgets themselves stay non-const pointers, because callers legitimately call `setText`, `setValue` and `setChecked` on them.

I considered the indexed form that `shadowSlider(k)` uses, with 1-based numbering and `at(k - 1)`, for every array. I'm not taking it. Those sliders are numbered 1..3 deliberately to match the kind settings' slider columns. The other arrays are indexed from 0 by callers such as `fillSourceButtons()[1]` and `panelFrames()[2]`. Changing their indexing base at the same time as renaming would risk off-by-one mistakes in a change that should be purely mechanical. Returning the array by reference keeps every existing index exactly as it is.

Several comments mention the old names and have to follow the rename. These are the one on `selectedDeformation` (`Option2`), on `selectCurveAxis` (`OptClr`), on `paintOutlineButton` (`CmdOutline`) and on `showTexturePreview` (`PicInside2` (1)). The descriptive comments such as "color :", "Texture :" and "No", "Rotate", "Curve" move onto the private declarations. Those labels still help, and the getter names can't carry them. The ordering of private members only matters for initialisation if the constructor uses an initialiser list. It probably assigns them in the build functions, but that still needs a look.

Every use of the old names elsewhere has to change too. That includes the main window code that reads panel readings and switches source kind, the effect-control and slider handlers, and the effect panel tests. Inside TabPanels itself, the build functions (`buildDeformation`, `buildEngravedFrame` and the others) and methods like `showPanelOfTab`, `raisePattern` and `showEffectFrame` must write to the underscored members. The compiler will catch any use I miss, since the old names stop existing. One thing to watch is site tags like `frmMain_List3_Click`. Those are identifiers for error trapping, not member accesses, so I leave them alone.

For tests, no new behaviour needs pinning. The existing effect panel tests need to keep passing unchanged apart from the access syntax. They check that Outline1 and Glow each keep their own width and colour, that shadow captions follow the chosen shadow, and that the shadow frame is visible within panel frame 2. Passing them shows the rename did not cross-wire a widget, for example swapping the outline caption with the outline value label.